The "nouvelle ponte" (new laying) screen has no picture in its header. The pigeon-breeding screens around it, such as the new hatching, new couple and mating-detail forms, are getting small drawn illustrations, so this one looks bare by comparison. It should show an egg picture beside its title. Separately, each form keeps its own copy of a right-trim text helper, and those copies should be shared instead.

Today frmNouvellePonte builds its top row as a horizontal layout that holds the title, with stretch 1, and the close cross, aligned to the top. No image comes before the title. The file also defines its own trimmedRight in an anonymous namespace, and it is identical to the copies in the hatching, couple and mating-detail forms. Since those forms now draw on the shared DrawnPicture and Text helpers, I'll do the same here. I'll put a QLabel named imgPonte at the front of the top row, with the pixmap from DrawnPicture::eggs(48), the same way the hatching form adds imgEclosion with hatching(48). I'll also replace the local helper with using Text::trimmedRight. That way existing calls keep compiling and trimming behaviour stays the same, provided the shared version matches; that still needs a check.

This leaves the anonymous namespace empty. That is harmless, and it keeps room for future locals. Title and cross keep their stretch and alignment. A test should find the imgPonte label, check that its pixmap is not null, and check that it sits before the title in the top layout. A trimmedRight test should confirm that trailing spaces are removed and leading ones are kept.